The demo programs can only play sound through their own media-control layer. On Windows, users want a command-line switch, `--media-control own|system`, so they can send sound through the system's own interface (winmm) instead. Without it, there is no easy way to compare the two or to work around a problem in our layer. The switch should appear in the help text. On a system that has no such interface, asking for it should fail with a clear error rather than quietly doing nothing.

Right now runDemoProgram parses the options and sets timedemoTickPerRead. If --no-sound is given, it replaces the media command function with refuseEveryCommand. Otherwise sound goes through whatever testbench already uses, which is our own layer. The option parser is getting a systemMediaControl flag, which "own" and "system" set, and I need to act on it here. I'll ask the platform layer for the system's media command through a new system_media header. When it returns nullptr, as it probably does off Windows, I print a message naming the option and return 2, the same exit code as a parse error. Falling back to our own layer without a word would hide the fact that the user's choice had no effect. When it returns a function, I pass it to testbench::SetMediaCommandFunction. I could have checked for Windows directly in the demo code, but the platform header says that nothing outside platform tests which system it runs on, so the choice stays behind a platform function.

Order matters. The --no-sound check comes after the system switch, so refuseEveryCommand still wins when both options are given. Because the error is returned first, a non-Windows run that passes both options still exits with 2. The extra help text has to say that own is the default and that system means winmm on Windows. The parser tests already cover bad values, a missing value, and a later option overriding an earlier one. A test for the runner would check the exit code 2 when the platform offers no interface, and that --no-sound still takes precedence.